When the main dialog records its template layout, it sends the combo box "dropped control rect" query to every child control. Only then does it fall back to the window rectangle, when the reply is zero or the rectangle is empty. Edits, statics, buttons and the file list should not get a combo box message at all, because a control that gives that message number its own meaning could corrupt the recorded layout. Combo boxes should still be recorded with their dropped-down extent, and every other control with its window rectangle.

In `RecordTemplateLayout`, each child except the toolbar and status bar gets `CB_GETDROPPEDCONTROLRECT` with a pointer to a `CRect`. The code uses `GetWindowRect` only if that send returns zero or leaves the rectangle empty. This works only if every non-combo control returns zero or leaves the rectangle empty. That is a guess about how each window procedure handles that message number, and the file list probably has its own handling that I would rather not count on. So I want to pick the query by class instead. A `ComboBox` gets the dropped-rect query, which keeps the full drop-down height the template gives it. Everything else gets its window rectangle. I then map the result into dialog coordinates the same way as before.

`AnchorOf` already does a class check. It fetches the class name into a 16-character buffer and compares it with `lstrcmpiW` against "Edit", "ComboBox", "Static" and "Button". I will move that comparison into a small `IsOfClass(HWND, const wchar_t*)` helper that both functions use. Then the combo test in the layout recorder and the anchor logic cannot drift apart. The 16-character buffer holds every class name compared here. A longer class name is probably cut short and just fails to match, which is the right result. `AnchorOf` keeps its order of checks: the file list ID first, then fields, etched lines and group boxes, with labels as the default.

One edge case: a combo box whose dropped-rect query fails would no longer fall back to its window rectangle. For a real combo box that query should succeed, so I accept that. A test should pin down two things. A combo box's recorded rectangle should be its dropped extent, not its collapsed height. The file list and other controls should record exactly their window rectangles, so resizing still places them correctly.